Captions drawn in the scheme's highlighted-text colour ("rgbTEXT", "hrxTEXT" and the "About" notice) sit on the window's background picture. On a dense screen (scale factor 1.5 or 2) that picture is a separate one made for the density. Nothing makes sure that every grey a user's colour scheme might choose still reads on the part of that picture behind each caption. A light or mid grey could vanish into the background. We want these captions to stay readable on every density whatever grey the scheme picks. A grey that already reads should be left exactly as the user chose it.

The dense-screen tests already check several things. The window keeps its logical layout. The background comes from the picture made for the density and is drawn from its stored pixels without a copy. Icons are not enlarged. None of this covers the captions that take the scheme's QPalette::HighlightedText colour. At density 1 there is probably already a contrast rule for them. It needs a look whether that rule samples the picture actually drawn at this density or assumes the base one. The dense pictures are made separately, so the pixels behind a caption can differ, and a grey that passed at 1x can fail at 2x.

What I want pinned down is a property of the built window under any scheme. So the test needs to sweep greys, not check one palette. I step from 0 to 255, by 15 below 225 and by 5 above it. Light greys are where a scheme's choice most often sits near the threshold, so they deserve the finer steps. For each grey I set the application palette, build a fresh `ui::FormWindow` from `ui::quorvellFormDescription()`, and read each caption label's WindowText colour. I save the palette first and restore it afterwards so other tests are unaffected.

The pixels behind a caption have to come from the picture this density draws, not the window grab. The label geometry is logical, so I scale it by the picture's width over the window's width and take the aligned rect. Every pixel in it counts. Using a single average colour would hide a bright patch behind a dark caption.

The criterion reuses the contrast support. `lowestHalfStrokeContrast` models thin strokes half blended with the background. The caption must reach `minimumTextContrast` against every pixel. Where even white or black cannot reach it, the caption need only do as well as the better of those two. So the target is the minimum of the text contrast and the best of white and black. A second check covers the other side: if the wanted grey itself already meets the text contrast against those pixels, the label must keep exactly that colour. This stops an implementation that simply forces every caption to black or white.

The production side may need to change too. Whatever picks the caption colour has to read the density's own picture at the caption's scaled place. It also has to handle greys in the light range. The test's repeated use of the app palette needs `QApplication`, and it also needs `<algorithm>` and `<vector>`. The edge cases are the extremes 0 and 255, and areas whose right or bottom edge lands on a fractional pixel. `toAlignedRect` rounds those outward, so the sample includes the partly covered pixels.